The allowed distance between each mark's sound and its picture is worked out separately in two tests, once with a literal 0.05 and once from frameMs, each with its own copy of the explanation. The tolerance should be defined in one place, so the tests cannot quietly drift apart. Separately, one comment on how the fake's whole-millisecond moments shift a read should state the bound correctly.

In the sync test the check is fabs(offsets[i]) <= 0.045 + qMax(0.0, markGaps[i] - 0.05) / 2, with a comment above it explaining the tolerance. marksInSync in the other test computes the same limit from frameMs / 1000.0 and carries its own longer comment. frameMs probably equals 50 ms, so the two agree today, but that holds only by coincidence. I'll give MediaProbe a markLimit(i) method, since the probe already owns markGaps and markOffsets. I'll move the explanation there: 45 ms on a quiet machine, 25 ms of it the picture's half-frame uncertainty at 20 frames a second, plus half the time of any frames left out. Both callers then use it. marksInSync keeps its one-sided allowance for beepDelays, because that belongs to the server and not to the probe, so its comment shrinks to just that part.

Inside markLimit I'll read markGaps with value(i), so an index past the end yields no extra allowance instead of failing. Both callers check the onset or offset counts first anyway. Separately, the grab-timing comment says a read may seem "up to 2 ms" late. Truncation to whole milliseconds keeps the shift strictly under 2 ms, so I'll reword it to say less than 2 ms, which is 1 ms in whole milliseconds. The limits themselves stay the same, so the tests should pass or fail exactly as before.